The turning path check leans on hidden state. Its chord and crossing scratch buffers are thread-local, and the box index it queries sorts itself lazily inside const calls, so one index cannot reliably be read by several threads at once. It also answers differently depending on whether it was built before it is asked. I want the part's indexes fixed once they are made and then only read, with no per-thread scratch behind the check. Fault verdicts must stay exactly as they are. This matters so that paths can be checked in parallel against one part.

Today the check keeps a thread_local vector of points in AppendChords, filled by AppendChordPoints and then paired into segments. It also keeps a thread_local vector of cut parameters in EntersPart. BuildIndexes makes part.index and part.columns as empty BoxIndex objects with a shapes-per-cell figure, reserves room, adds a box per profile segment and calls Build. The index comments say that Build sorts only if not yet sorted, that Any asked before Build or after a later Add goes over every box, and that Build is const. So sorting is mutable state behind a const reader. That is the root of the problem: concurrent readers of an unsorted index would race, and the thread_local buffers are hidden state that a caller cannot see or control.

The kernel side now separates gathering from querying. BoxList collects boxes. BoxIndex takes a BoxList by value in its constructor with a shapes-per-cell figure and is read-only afterwards. Build and Clear go away. So BuildIndexes has to fill two lists, one with each segment's full box and one with only its x extent at y 0, and then move them into BoxIndex(std::move(boxes), kChordsPerCell) and BoxIndex(std::move(extents), kChordsPerColumn). The other users, such as BoundaryT, need the same rewrite, and every other caller of Add, Build or Clear on a BoxIndex still needs a look.

For the scratch buffers, I could keep thread_local and accept it. But the point is to drop hidden per-thread state. Making the cuts vector a plain local inside the per-chord test would allocate on every chord of every move. So I pass a caller-owned vector instead. CheckPath already owns the chords vector across moves, so it also owns cuts, hands it through MoveFault, and the new Enters fills it. Enters starts with cuts.assign({0, 1}), so leftovers from the previous chord never leak through. EntersPart stays as a thin wrapper with its own local vector, for callers outside the move loop, where an allocation per call is acceptable.

The points buffer I simply remove. AppendChords can emit segments directly: it starts "from" at the moved start point and, for each chord end, pushes LineSegment(from, p) and advances. The arithmetic is the same as before: shift by dx and dy, then multiply y by mirror. The chord ends also stay the same: g[2], g[3] for a line, and ChordCount steps over the sweep for an arc. AppendChordPoints is folded into it.

Edge cases. An element that is neither line nor arc produced no segments before, because the buffer held only the start point. It still produces none, since nothing is pushed. An empty profile gives a BoxIndex made from an empty list, and the default BoxIndex is documented as an index of no shapes. I should confirm AnyNear behaves the same on it. A zero-length chord keeps the length > 0 guard in the stretch skip, unchanged.

A test should pin that verdicts from CheckPath are unchanged on existing paths, including arcs, bores where mirror is -1, and rapids. It should check that a fault found on one move does not depend on the cuts left by an earlier one. It should check that EntersPart still matches what the move loop decides. On the index side, the kernel tests should compare a BoxIndex made from a BoxList with looking at every box, and, ideally, several threads should query one built part at once and get the same answers.